When many entries are converted, the record of names already handed out grows by one entry for every distinct title in every folder, even though most titles are used only once and never need a numeric suffix. Large conversions with mostly unique titles therefore waste memory. Only titles that actually collide should be remembered. A run of equal titles should still cost roughly one existence probe per entry, and the names produced must stay exactly the same.

Today `FirstFreeEntryPath` asks `TakenNames::NextCounter` for an `int&`. That call builds a key from the folder path, a NUL and the title, then returns `next_[key]`, so `operator[]` inserts an entry on every lookup of a new key. After a name is found, the reference is set to `counter + 1`, so every title, including one met only once, stays in `next_` for the whole conversion. There is also an awkward `unused` local that the reference binds to when `taken` is null. I want to split the reference into two calls. `From` is a const lookup that returns 0 when nothing is stored, and it returns early when `next_` is empty so no key string is built. `Took` stores `counter + 1` only when `counter > 0`. The key building moves into a static `Key` helper, and the header comment should say that unique titles cost no memory.

The cost is one extra probe. When the first occurrence takes counter 0, nothing is stored, so the second occurrence probes the bare stem again, finds it taken, and moves to 1. From then on the stored counter skips ahead as before. A run of N equal titles costs at most N+1 probes, so the probe test should assert `<= kEntries + 1` instead of an exact `kEntries` and be renamed to match. It should also keep checking the exact sequence of names ("c\\.txt", then "c\\1.txt" and so on), so the naming stays unchanged. Callers that pass a null `taken` simply start at 0 and record nothing.